Long texts in the game are typed out one character at a time. On a real terminal the player has no way to skip ahead. Keys pressed during the typing are echoed onto the screen and stay queued as if they were answers to the next prompt. Pressing Enter while a text is being typed should show the rest of it at once. Other keys should be neither shown nor kept. The terminal should be returned to its original state when the game ends. When input or output is a pipe or a file, behaviour should not change, so that tests and scripted runs keep working.

Today the console header offers one Console value holding an input stream, an output stream and a Pacer. The Pacer only has now() and sleep_until(). typewriter_effect computes a deadline per byte and sleeps until it, with no chance to hear the player. The terminal stays in its normal mode the whole time, so keystrokes echo and pile up for the next read. The fix has to be an extension of the Pacer itself. A pacer that listens needs to know when a text starts and ends, and each wait has to be able to end early. I am adding begin_text/end_text and wait_for_byte, which returns a Wake of due or rest_asked. The default falls back to sleep_until, so FastPacer, RealPacer and the test fakes need no change.

Terminal setup belongs to a scoped ConsoleSession opened first in main. It swaps in a terminal pacer (and an answer stream if the platform provides one) only when console_platform::open() reports that both ends are the terminal. Its destructor restores the saved Console and calls close(). ConsoleOverride stays the tool for tests.

typewriter_effect must bracket only paced texts: non-empty with a positive delay. Once the rest is asked for, it should write the remainder in one go with no further waits, then the newline, then end_text. A test with a hurried pacer should pin down three things: the full output, exactly three waits when the rest is asked at the third, and no begin/end calls for an empty text or a zero delay.